The draft filter passes each worker only a bare array of plane values when it evaluates an element exactly. Elements made of many water tetrahedra, such as cylinders with dozens of them, are evaluated as though they were small: each crossed tetrahedron is cut and summed one at a time. The evaluator is getting a faster path for such elements that needs more per-thread working space than a single values array. The filter's exact evaluations, both in its per-chunk passes and in its fallback for straddling cylinders, should use that path too, with the same results as today.

Right now `runPass` takes a `double* values` taken from `fast_.scratch_[c].data()`. It hands that pointer to `fast_.evaluateElement<false>` for any element still active after settling. If the element is a straddling cylinder, it goes through `valueAt`, which uses the same pointer for `absorb<true>` and falls back to `evaluateElement` when absorbing fails. `FastEvaluation` is changing its per-chunk scratch from a plain `std::vector<double>` to a `Scratch` struct. That struct holds the values plus volume, centroid and crossed-tetrahedron buffers, sized for the largest grouped element. `evaluateElement` now takes a `Scratch&` so it can send grouped elements to `evaluateInGroups`. A raw pointer can't carry those buffers, so the filter has to pass the whole struct.

The simplest fix is to thread `FastEvaluation::Scratch&` through `runPass` and `valueAt` in place of the pointer. At the call site in `estimate` I pass `fast_.scratch_[c]` directly. Inside these functions I only pull out `scratch.values.data()` where raw values are still needed: in `runPass`'s local `values` and in the `absorb` call. `absorb` and the other helpers that take `double*` can stay as they are, since they only need a plane values array. I don't want to allocate separate grouped buffers in the filter, because the evaluator already sizes one `Scratch` per thread with padding against false sharing. Reusing it keeps each chunk on its own thread's memory.

The header can no longer forward-declare `FastEvaluation`, because naming the nested `Scratch` needs the full class. So `draft_filter.h` has to include `fast_evaluation.h`, and I should check that this doesn't create an include cycle with whatever `fast_evaluation.h` includes. Chunk index `c` must still map one-to-one onto `scratch_` entries. The count of `scratch_` entries is still `pool_.threadCount()`, but whether the number of chunks can ever exceed it needs a look.

A test should pin down that the filter's estimates for bodies with cylinders match the ungrouped evaluation. That means the same volumes whether grouped cuts are enabled or not, including planes crossing a cylinder where `valueAt` falls back to exact evaluation. It should also run multi-threaded, to confirm no two chunks share scratch buffers.